Waiting for the IPC exclusive file lock is slow under contention. A lock holder keeps it only for one ring write, a few microseconds, but a waiter that misses the first try always sleeps a full millisecond. Waiters should get the lock soon after it is released, without busy-spinning on a long-held lock.

Right now IpcFileLock::Exclusive loops. It calls TryExclusive, which is a non-blocking flock. It gives up if the descriptor is invalid or the deadline from timeoutMs has passed, and otherwise sleeps a fixed millisecond before trying again. The holder typically keeps the lock for one ring write, only microseconds, so almost every wait overshoots by orders of magnitude. That adds latency to each contended send, and probably shows up in the IPC test clients, which send events in retry loops.

I'll use exponential backoff instead. The first pause is 10 microseconds and it doubles after each miss, capped at 1000 microseconds. The common short hold is picked up quickly, and a long hold still settles at the old 1 ms cadence, so there is no busy spin. A blocking flock with no timeout is not an option because the timeoutMs contract has to hold. The deadline check and the m_fd < 0 bail-out stay where they are. The cap needs std::min, which means including <algorithm>. A test should check two things: a briefly held lock is acquired well under a millisecond after release, and the timeout is still honoured when the lock is held throughout.